`--init` tells an administrator what a new or existing installation is missing, but it never tests the mail servers. A host in the AccInfo.ini SMTP list, or the Outbox peer, that does not answer goes unreported until the daemon tries to deliver. A bad TLS or authentication setting in the Server section also passes `--init` silently, even though it stops the daemon at start. `--init` should contact each usable mail server and print its greeting. It should also list any server that does not greet properly, and any hop-security setting that cannot be used, as missing.

Today `RunInitCommand` runs `CheckGatewayFiles`, which reports the language file, folders and `ServerListProblems` for the SMTP list and `Peer2`, and then `MakeStatsRow`. Nothing opens a connection to a mail server, and nothing reads the Server section's TLS and auth values. In the daemon, `ReadHopSecurity` builds the value list itself and calls `ApplyHopSecuritySettings`. If TLS is on, it makes the `TlsClient` and treats either failure as a fatal start-up error. So `--init` can end with "Nothing is missing" for a setup that will not start or cannot deliver.

For the security part I want a single function, `SetUpHopSecurity(settings, security, tls)`, that returns a problem string. It would do what `ReadHopSecurity` does now: read the values, apply them, and build the TLS client. The daemon keeps calling `FatalStartupError` on a non-empty result and then hooks `ctx.tls`. `CheckGatewayFiles` calls the same function with throwaway `HopSecurity` and `unique_ptr<TlsClient>` objects and pushes the problem onto `missing`. Copying the reading into the init code would let `--init` and the real start drift apart. Sharing it also means an unusable CA file or certificate is caught at `--init` as well, not only an unknown value. The shared function belongs in a header both sides include, so the daemon's source changes too.

For the servers, I parse the SMTP entries the same way as the list check. I skip entries with a `problem`, since those are already reported. I use port 25 when the entry's port is 0. The Outbox peer is added on the first entry's port, but only if `Peer2` is set, `PeerProblem` finds nothing, and at least one entry exists. Each probe only waits for the greeting, so `--init` sends nothing to the server. A fixed five-second limit per server keeps a dead host from hanging the command. I print every greeting, and a server counts as missing unless it answered and the text starts with "220". The greeting comes from the network and may hold CR/LF or other control bytes, so I pass it through `EscapeControls` both on the output line and in the missing entry.

The init test should start a fake SMTP peer and point the installation at it. It should expect "Mail server 127.0.0.1:port: 220 " on the first run, with "Nothing is missing" still at the end. In the broken case, it should set SMTP to include 127.0.0.1:1 and expect the refused-connection line in the missing list. It should also insert `"TLS"="sometimes"` into the Server section of the registry file and expect the "Setting not allowed" line listing none, may, encrypt and verify.